The scripted-dialog test harness has grown more than the connect-dialog tests need, and it is getting hard to read and maintain. It should be simplified, and these tests should keep checking the same dialog behaviour (credentials shown and read back, confirm flags per box) on the slimmer harness.

Right now the confirm-box test reads `conn->confirm_flag` through `look()`, which hands the step a const `ScriptedWindow`. The credentials test also compares `ui.brought_to_front` against the owner and the dialog window. The harness is being trimmed. A `Script::Step` becomes just `(ScriptedWindow&, DialogProc*)` with no `ScriptedDialogs&`, and `select()` and the `text()`/`selected_item()` helpers go away. So `look()` probably goes too, and a plain `add()` step can do the same job. I use `add()` and ignore the window and proc, because all the step does is record the flag. Order matters here. The step must be queued before `close()` or `press(answer)`, so the flag is read while the box is still open, as it was before.

I am dropping the `brought_to_front` check rather than rebuilding it. Which window comes to the front is a harness detail, not dialog logic. I still need to check that nothing else in the project reads that field. The remaining expectations keep the real behaviour pinned down. These are the owner, the initial texts left untouched for empty fields, the concatenated user/password/account fields, and the recorded flag sequence with the expected return of `run_full_connect_dialog`.